The call set-up benchmark says it measures the time "until both sides start media" and reports it as "calls.setup". Media actually starts later than what is timed. The description and the figure's name should say exactly what is measured, so that nobody reads it as media start-up or compares it with true end-to-end set-up figures.

For each call, setUpTimes records a time from the INVITE to a point where both user agents are told to create their audio session, and the answer comes at once. Media only starts after that point. Yet the header comment says the clock stops when both sides may start media, and the printed line, reported under the figure name "calls.setup", says it stops when they start media. The number is correct, but it is described wrongly. I could move the end point to real media start, but that changes what is measured and needs new instrumentation. Renaming keeps the measurement as it is and makes its label honest.

So I rewrite the header comment and the printf text, keeping "challenge included" and "one run per call". I rename the figure to "calls.invite_to_audio_session_request". Whatever reads or compares the old "calls.setup" key probably needs a look. The companion benchmarks get the same treatment, so the names should follow a similar style. A check should pin down the new figure name and confirm that the values are unchanged.